When a program stops because the robot is blocked by a box, the editor gives no sign of which instruction it stopped on. When a program fails to compile, the faulty token is underlined in red, but nothing explains in plain words what is wrong. Both leave a learner guessing.

The editor should mark a stop on a box in its own colour, on both the line and the instruction, so it cannot be mistaken for a fault. It should show a short plain-language hint under the fault's line. Editing or loading a text should clear the stop mark, and the hint should go with the fault.

The program text control can mark three things today. A fault gets a marker on its line, a squiggle indicator on its token and the caret. A breakpoint gets a marker. The next instruction gets a marker and an indicator. `clearFault` removes the fault's marks, and `onChange` clears the next-instruction light and drops the fault's marks once its line changes. Nothing marks where a run ended because an action was refused, and the control has no way to show explanatory text. The debugger can work out the instruction that was executing when the move was refused, and the UI can build a hint from the compiler's message and token. They need something in the editor to draw on.

For the stop I am adding a fourth marker, `CRASH_MARKER` (3), and a new indicator, `CRASH_INDICATOR` (10). I am not reusing the fault marks. The fault's look is red and means the text is wrong, while a blocked move is a runtime event, so it gets orange. Separate ids also let it be cleared on its own. The marker is a line background, and the indicator is a translucent straight box drawn under the text. `markCrash` takes a byte offset, since the debugger has the source position and can turn it into an offset. It clamps the offset to the text length and boxes at least one byte even when `tokenLength` gives 0. `crashLine` finds the mark with `MarkerNext`, and `clearCrash` returns early when there is none.

For the hint I am using a boxed annotation under the fault's line, in a style of its own, `HINT_STYLE` (40), placed after the token kinds' styles and the predefined ones. It is italic and blue on pale blue, set in `useFont` next to the other style settings. A tooltip or the status bar would be easy to miss, and a dialog would get in the way. Annotations are not wrapped, so `showHint` splits the hint at spaces. It fills each row until the next word would pass a width measured with `TextWidth`. That width is the client width less both margins and two "W"s, but never below the width of 24 "n"s, so a narrow window still gets usable rows. `showHint` does nothing when there is no fault line or the hint is empty.

The hint has to live exactly as long as the fault, so `clearFault` now clears the annotations. Only hints use annotations, so `AnnotationClearAll` is enough. One catch follows from this. `markFault` starts by calling `clearFault`, so a second report of the same fault would wipe a hint that was already given. Before clearing, I read the annotation on the current fault line. If the new fault lands on the same editor line, I put it back with its style.

The stop mark has to go whenever the text stops matching the run. `loadBytes` clears it along with the breakpoints, on the branch that actually puts a new text in, and `onChange` clears it on any insertion or deletion. The debugger binds its own change handler as well, so the blocked side drawn in the world goes at the same moment. The UI side also needs `programFault` to call `showHint`, and `actionRefused` to call the debugger's `showCrash`. Both are in the other files.

Tests should pin down these cases. A hint wider than the window breaks into several rows at word boundaries, and a single overlong word stays whole on its own row. A repeated `markFault` on the same line keeps the hint, and a fault on a different line drops it. `clearFault` removes it. `markCrash` with an offset past the end still marks the last line without going out of range. `crashLine` reports the marked line and returns -1 after an edit, a `loadBytes` or `clearCrash`.